The language packs the generator writes name their root element after the form and put the form's own texts, such as its caption, on a nested element of the same name. Today the form's caption from such a pack is probably not applied. It should be, while the root's attributes and the controls' texts keep working.

My guess is that the name lookup finds the root first, because the root carries the form's name. It treats the root as the form's element and stops there, so the nested frmLangProbe with the Caption is never reached. The caption probably stays untranslated, even though a hand-written pack with a differently named root works. I still need to confirm this in the lookup code. The rule already pinned by BaseClassPacksFirstAndTheElementNamedAfterTheFormWins should be kept. I don't want to special-case generator output or skip the root. Instead, the lookup should keep looking below the root, so the inner element named after the form wins over the root that shares its name.

The edge cases matter. The root's own attributes, like Hint, must still reach the form. Child elements such as lblDate must still reach their controls. A pack whose root matches the name but has no inner element should behave as before. The test should pin all three results from one such pack: the caption comes from the inner element, the hint from the root, and the label's caption from its element.